When the main window runs on its own refresh timer with the shipped pin script, the script keeps reopening the port at every refresh until it has an adapter. If the user cancels the adapter-selection dialog, the window should close and nothing further should happen. Today a refresh tick that lands between the cancel and the close can open a second selection dialog over a window that is already gone. Cancelling should close the window, show only that one dialog, and leave no refresh timer running.

The existing live-pins test for a cancelled selection checks that the close request arrives with the next tick. It drives the view by hand and looks at one tick. The real window is different: it sits on its refresh timer, and the pin script asks for the port again at every refresh. A cancel only asks the window to close, so the timer can still fire in the gap. That tick runs the script again, sees no adapter, and asks the user a second time. The fix probably belongs in the view. Once a selection has been cancelled, it should stop the refresh timer and not try again, instead of relying on the close winning the race.

The test has to use the whole window, not just the view. I build a CMainFrame, start its view with OnInitialUpdate using the Cortex-M series and the pin script over a simulator with two adapters so that the selection dialog appears, and show the frame. A 20 ms QTimer watches QApplication::activeModalWidget(). When it finds a CDialogVoLinkSelect it has not seen before, it records it in a set and clicks its CancelButton() with QTest. Keeping the dialogs in a set means a second dialog gets counted and cancelled too, so the test fails cleanly instead of hanging.

The test then waits up to 30 seconds for the first dialog and up to 10 seconds for the frame to hide. After that it waits 1.5 more seconds, which should cover several refresh periods. At the end it checks three things: exactly one dialog was ever seen, no modal widget is open, and the view's RefreshTimer() is no longer active. These use CDialogVoLinkSelect, CancelButton() and RefreshTimer(); I still need to check that they are accessible from the test and add them where they are not.